When an RFC 2217 server agrees to COM-PORT-OPTION, the remote port announces itself open at once and only sends the purge of the server's buffers at that moment. The server can still be holding old data, and anything the far device sends in the gap may be discarded by that late purge even though the console already counts it as its own. The port should stay connecting until the server confirms the purge, and only then report connected. A server that never confirms should still end up open for data at the open time limit, not fail.

Today pump() calls finishOpening() as soon as the codec's COM-PORT state is no longer Asked. finishOpening() stops the open timer, sets State::Open, and, when the option was Agreed, sends PURGE-DATA with value 3, the line-state mask and a zero modem-state mask. Then it emits connected(). So the purge goes out only after the state has become Open, just before connected() fires, and nothing waits for the server to confirm it. A byte the device sends right after that can reach the server just before the purge does and get thrown away, and it looked like ours. The order is wrong: purge first, open after.

I'll split opening into two steps. On Agreed, a new startPurge() sends the same three commands and sets m_awaitingPurge. The port stays in State::Connecting. When the server's reply to PURGE-DATA arrives, which is kServerReply + kPurgeData in handleComPortReply, and we are awaiting it, finishOpening() runs. finishOpening() loses the command block and clears m_awaitingPurge. The Refused path calls finishOpening() directly, as before, with no purge. Another option is to keep opening at once and drop received data until the purge is confirmed. That still lets connected() fire before the server has cleared its buffer, and it would mix stale and fresh bytes with nothing to tell them apart, so I prefer to delay the open.

Some servers may never confirm PURGE-DATA. For them, onOpenTimeout() should open anyway when m_awaitingPurge is set, rather than failing with the "no RFC 2217 answer" message. The server has plainly negotiated, so data will still flow. resetConnection() must clear m_awaitingPurge so a reopen starts clean.

pump() needs care. Its COM-PORT replies are now handled while still connecting, because the purge confirmation comes in that way. The old checks after each reply required m_state == State::Open, so they would return early on the very reply we are waiting for. I'll replace them with a stillOurs() check: the generation is unchanged and the state is not Closed. The "opened" flag becomes a comparison of wasOpen with the state after the loop, since opening can now happen inside handleComPortReply rather than at one known spot. That way bytes that came during negotiation are still announced once. The Connecting branch must skip while m_awaitingPurge is set, or it would send the purge again on every chunk. The "withdrew while open" branch should also require State::Open, so a Refused state during connecting is not taken as a withdrawal. The header comment describing rfc2217 opening needs updating to say the port opens once the purge is confirmed, or at the time limit.

For edge cases: the confirmation may arrive in the same chunk as the agreement, or byte by byte. Either way it is parsed only after startPurge() has set the flag, in the comPort loop that follows. Signals emitted from handleComPortReply can close the port, and stillOurs() covers that.

Tests: OpenOnFake should wait until the fake has received the purge-both command. It should check that connected() has not fired yet, then send the confirmation (also byte by byte) and expect connected(). The greetings test can then check at once, without QTRY, that the purge plus the error-mask command were received. A test should also cover a server that never confirms: it opens at the timeout instead of failing.